Saving a document back to its database record overwrites whatever the field holds. If someone else saved the same record after we loaded it, their work is silently lost. A save should be refused, with a clear message, when the record has changed since we last loaded or saved it.

Today TRecordStore::UpdateOne binds only ":FieldValue" and ":IDValue" and runs the update in a transaction. It commits when exactly one row matched and rolls back otherwise. Nothing compares the field against what TDbDm last read or wrote. A check done as a separate select before the update would leave a window in which another save could land. So I want the comparison inside the update's own WHERE clause. For that, the interface needs an optional ":LoadedValue" text parameter that is bound only when given. The plain UpdateSQL path stays as it is for records never seen.

Every implementation has to take the new optional argument. The SQL store binds it with the same Latin-1 conversion as the field. The recording store should log only its length, the way it logs the field. The slow test store can ignore it. With the guarded statement, zero matched rows is ambiguous: it could mean the record changed or the record is missing. The caller probably needs a follow-up count to tell these apart and choose the right error. Tests should pin down a few cases. When the field is unchanged, the guarded update writes. When someone else has saved in between, nothing is written and the record-changed error is raised. A missing row still gives the existing no-record error.